The test display helper cannot tell a test whether a window manager is running, and it cannot read or change the screen's resolution. That leaves the desktop tests unable to check how the clock behaves when a user switches resolution. Its timeouts for commands and drags are also tight enough that a slow or loaded machine can make tests fail for no real reason. Tests should get these abilities and more lenient waits.

Today the XDisplay header exposes `name()`, `desktopColor()`, `environment()`, screenshots, tray lookups and pointer helpers. It offers nothing about the screen's current size and no way to change it. A test also cannot ask whether the display was started with openbox, even though `m_options.windowManager` already records that. I'll add a small `hasWindowManager()` accessor that reads the option. I'll also add a pair that queries and sets the size. `screenSize()` parses xrandr's "current W x H" line and returns an invalid QSize when the line doesn't match. `setScreenSize()` changes the size the way a user would, through RandR, and then waits until the server reports the new size. Xvfb has no modes larger than the `Options::screen` it started with, and no other mode until one is added. The setter therefore has to add the mode where needed, and on failure it returns false with a warning that explains why, so the caller isn't left guessing.

The second concern is timing. The defaults for `run()` and `drag()` go from 15000 to 30000 ms. The implementation's startup waits also move to 30000, and the Xvfb display-number deadline becomes 60000, matching the generous budget the hotkey test already used. A test should pin down that a resize is reflected by `screenSize()` and that the clock re-anchors afterwards.